Decoding a large configuration builds hundreds of thousands of small dictionaries and later frees them all at once. Their entry arrays come from the general heap, one at a time, and freeing them accounts for a large share of decoding time. Each array also carries the heap's own per-block overhead. I want dictionary entry arrays to be cheaper to make and to free, and to take no more memory than their entries. Every dictionary must still keep its own entries intact. That has to hold for every size, whether the dictionary is built by insertion or by decoding, and whether it is shrunk, cleared or grown again.

Right now each TSLDictionary holds its entries in a plain std::vector<TEntry> with the default allocator. Clear swaps that vector into a local one of the same type and releases the values. Decoding goes through InitFromCompData, which sorts the decoded pairs once and builds the array at its final size. Dictionaries built by insertion grow the array step by step. In both cases every array is a separate heap block, so freeing a big decoded tree means a very large number of small frees, and the heap's later bookkeeping on them comes on top.

The plan is to give the entry vector its own allocator. Arrays up to a set size go to per-thread free lists with one list per exact size in 8-byte steps. Blocks are carved lazily from 64 KiB chunks and kept for the life of the process. Larger arrays still use the general heap. I am not rounding to size classes, because that would hand back the memory the change is meant to save. I also want no lock and no global pool. An array freed on another thread simply joins that thread's list. Sanitizer builds skip the pool entirely so that leaks and overruns stay visible there. Since the vector type changes, the local in Clear has to use the same type, or the swap stops compiling.

The risk lies at the edges of the pool. Two exact sizes must never map to the same list slot in a way that lets one array overlap another. The boundary between pooled and unpooled has to be right, and an array that grows from a pooled size to an unpooled one, or shrinks back, must return its old storage to the right place. The empty dictionary should allocate nothing. Reuse is the dangerous part: a freed array handed out again while something still points into it would show up as one dictionary's values appearing in another.

The test keeps dictionaries of many sizes alive side by side: empty, one, three, seventeen, sixty-four ("last pooled"), sixty-five ("first unpooled") and a hundred and fifty. It runs three rounds so that freed arrays get reused. Each dictionary is built by insertion and also decoded through ObjToStr and StrToObj, so both the growing path and the final-size path are covered. Some of the names are long, so not all name text is stored inline. The edited copy loses every even key, and in the second round it is cleared outright, which hands a whole array back.

At the end every decoded copy must still hold all its values. Every edited one must still hold its odd keys, unless it was cleared. Each edited one is then grown by eighty entries, past the pooled limit, and its final count must come out exactly. The test needs the header with StrToObj and ObjToStr, and the iterator header for std::size.